The waterfall picture asks for a colour one value at a time, through a callback for every pixel of every line. A colour mapping that would rather work on a whole line at once, with a table lookup or a tight loop over the values, cannot be plugged in, and the per-value call overhead is paid on every redraw. Renderers should be able to colour a full line in one call, while existing per-pixel colour functions keep producing the same picture. It should also be possible to tell how many lines a render actually drew.

Today RenderLines walks each line that fits in the picture, up to geometry_.Samples(). For each position j up to lineSize it computes a buffer address from geometry_.Offset and ValueStep. Past the line's own value count it stores the background colour. Otherwise it maps the value through SignedLog when logarithmic, clamps it into [lo, hi] with NaN treated as below the range, and stores pixelFunc(t - lo, span). Colouring and storing are interleaved, and the colour function only ever sees a single offset.

I want a second RenderLines that takes a line-level function. It receives a span of offsets, the span width and a destination array of pixels. The render loop then works in three steps. First it computes the clamped offsets for the count real values into a scratch vector. Then it hands them to the line function in one call. Finally it stores the finished row into the screen buffer with the same stepping as before. The existing per-pixel overload stays, but it becomes a thin adapter that loops over the offsets and calls pixelFunc for each one. There is then a single rendering path, and current callers see no change in output. I prefer this to keeping two separate loops, which would let the clamping and the background handling drift apart.

The scratch buffers, one vector of doubles and one of uint32 pixels, each lineSize long, are allocated once per call rather than per line. Because the pixel row is reused, the tail from count to lineSize has to be filled with background after every line. Otherwise a short line would show the colours of the line before it. The line function writes only count entries, so the span I pass must be exactly count long, and count can be zero. NaN and out-of-range values must still be clamped before the function sees them. That keeps the contract that offsets stay within [0, span]. The span guard against hi equal to lo stays as it is. I also bump a rendered-lines counter once per line written, so callers and tests can see how much work a render did. That member needs declaring in the header. I need to include vector, and probably check that span is available through the header where the new function type is declared.

Related work elsewhere makes waterfall level scrolling defer to the user-interface thread and guards the sample rate against non-finite or non-positive values. Those changes are independent of this rendering path and need nothing here.

A test should render a few lines of different lengths through a line-level function. It should check three things: the function is called once per line with exactly count offsets, NaN and below-range values arrive as 0 while above-range values arrive as span, and the tail pixels are background even when a longer line came first. It should compare the per-pixel overload against the buffer contents the old behaviour produced. It should also confirm that lines beyond Samples() are neither drawn nor counted, and that the rendered-lines count grows by the number of lines drawn.